The Result type's accessor for its failure is spelled failure(), while the shared result type everywhere else calls it error(). The PayBySquare tests still read the failure cause through the old name. Bring them in line with the single error() spelling so the suite builds and reads uniformly.

The PayBySquare tests check two kinds of failure. In one, validatePayBySquare is run over a table of inputs, and each case has to name the first bad value. In the other, encodePayBySquare refuses data once it goes past the length field. Both reach the message through failure().cause. Other tests are moving off their own result structs such as FormatResult and onto quillora::Result, which exposes ok(), valueOr() and error(). The accessor is probably being renamed from failure() to error() in that common type. Once that happens, these tests stop compiling unless they follow.

The fix is a mechanical rename to error().cause. The tests otherwise stay the same. An empty string still stands for success in the table test, and the length test still looks for "65536 bytes" in the cause. Keeping a failure() alias would only keep two spellings alive. I still need to look for any remaining failure() callers elsewhere in the project.